When one shape point's outline data is carried over onto another, the receiving point has to keep its own per-edge region assignments and pending state. Only the coordinates and the geometry and style of each edge should be taken from the source. A plain struct assignment overwrites that bookkeeping. Callers need a copy that leaves it in place, so region tracking built up on the destination is not lost.

Today the only way to carry one ShapePoint onto another is a whole-struct assignment. That replaces every PointEdge, including regionFill0, regionFill1 and pending, which belong to the destination's own region bookkeeping. I want a helper next to StartShapeObjectWithoutFills. It copies x and y, resizes the destination's edge vector to the source's size, and copies only the geometric fields and the three style and ordinal slots. Edges that already exist keep their region fields. Edges added by the resize are value-initialised, so their regionFill0 stays kNoRegion. Self-assignment returns early.

Edge cases are growing, shrinking and copying from an empty source, which must clear the edges. The test builds a source with every scalar field and one style and one ordinal slot set, including region fields that must not leak across. It checks that dest.edges[0] keeps its regionFill1 of 77 and pending of 16, that the new edges[1] has kNoRegion, and that an empty source empties dest.